The word-list code still pulls its line files, quoted records and line sort from a catch-all "run" area, and it takes a WorkFolder that is being replaced by ProgramFolder. The document-order list writer needs to build against the reorganized headers and folder type, so the word pipeline keeps compiling and behaves exactly as before.

This file writes the document-order list "wrd_05.txt" from "wrd_01_01.txt" through DocumentOrderWriter and write_document_order_list. It includes line_file.h and quoted_record.h, which now sit under files/, line_sort.h, which now sits under sort/, and work_names.h, which now sits under worklists/. Both the writer's constructor and the public function take a WorkFolder&. The project is splitting that old grouping by concern and renaming the folder type to ProgramFolder, so four include paths and every signature here have to follow. None of the writing logic changes.

I could keep a WorkFolder alias so that untouched files still build. But the callers are already moving to ProgramFolder: build_word_lists gets its folder from shell.folder() as a ProgramFolder& and passes it straight into write_document_order_list. A clean rename keeps one name everywhere. The header that declares write_document_order_list probably has to change to the same signature, and that still needs a look. A test should confirm the pipeline builds and that "wrd_05.txt" comes out byte-for-byte the same as before.